Preparing a report for analysis currently loads the entire report file into memory, converts its line endings there, and writes the converted copy in one go. With large reports, memory use grows with the file, and the whole report stays resident even though analysis can now read reports from disk in fixed-size chunks. Preparation should also work in bounded memory. It should decide from the file itself whether conversion is needed and produce the same converted copy as before. Later steps should learn which file to read and how its lines end.

Today `PrepareReport` calls `ReadWholeFile` into `report.Bytes` and asks `NeedsLineEndConversion` about those bytes. If conversion is needed, it runs `ConvertLineEnds` in place and hands the whole buffer to `WriteNewFile` at `ConvertedCopyPath`. The bytes then travel on in the `PreparedReport`. The analysis side now offers `LineEndsOfFile`, `ReadReportHeaderFile` and `AnalyseRecordsFile`, which read the report in chunks from a path with a given `LineEnds`. So carrying the bytes around is the only thing left in preparation that scales with the report. I will drop `Bytes` in favour of a `ReadPath` plus `Ends`. `ReadPath` starts as the chosen file and switches to the copy once the copy is written; `Ends` then becomes `CarriageReturn`.

The decision comes from `LineEndsOfFile`, which reads only up to the first CR or 0x1A. If it reports `CarriageReturn`, nothing is converted. If the file cannot be opened or read, I treat it as `LineFeedsAlone`, as an empty file would be, so it still gets a copy. For the copy I stream instead of building a buffer. I open a `NewFileWriter` first, read the report with `FileReader` in `kReportChunkBytes` chunks, put a CR before every LF, and finally write one extra CR LF. That should be exactly what `ConvertLineEnds` produced, but I still need to check it. A report that fails mid-read is converted as far as it got. If any write fails, I delete the partial copy. `Converted` stays true and `ReadPath` stays on the original with `LineFeedsAlone`, so analysis converts on the fly instead.

The header needs the new fields, and every caller that read `report.Bytes` has to move to the file-based calls with `ReadPath` and `Ends`. That probably means the front ends, which still need a look. Tests should check that the copy is byte-for-byte identical to the old in-memory conversion, including an LF that falls on a chunk boundary. They should also check that a file with a CR gets no copy, that an unreadable report yields a copy holding just CR LF, and that a failed write leaves no file behind and keeps `ReadPath` on the original.